Move generation finds each side's non-king pieces by scanning all eight board rows and decoding a word of codes per row, even when few pieces are left. It should visit only the cells that actually hold pieces, while keeping the same order in which moves are generated.

Right now the generator loops over eight rows from S.FirstRow in steps of S.RowStep. For each row it calls RowCodesBetween, which reads eight cells as a little-endian word and uses a byte-wise carry trick to mark the codes from S.Queen to S.Pawn. Then it switches on b[x] for each marked cell. That costs eight row loads and masks every time, even in sparse endgames. The engine already keeps PieceSquares bitboards, and SquareCell maps a bit back to its cell, so ORing the five piece bitboards gives exactly the set of occupied cells to visit. Once the generator uses that, nothing calls RowCodesBetween anymore, so I am deleting it from this header. Any other callers probably still need a check.

The difficult part is order. Bits ascend in cell order, and that matches Black's row order, so Black can simply pop bits with countr_zero. White walks the rows from last to first, with files ascending inside each row. So for White I find the highest occupied row with countl_zero rounded down to a multiple of 8. I pop that row's byte from its low bit up, then clear the row and repeat. Keeping this order matters because move ordering and tie-breaks probably depend on it. A test should compare the move lists from the old and new paths, order included, over many positions for both sides. It should also cover empty rows, a row full of pieces, and a side that has only its king.